The byte-level helpers in CLgsMangel are named inconsistently with the rest of the codebase. The readers are called "Lies…", but the writers that store a 32-bit value or a 64-bit mask into a byte slot use the "Setze…" prefix. Elsewhere, "Setze…" names are being replaced, for example in the view's cursor and scroll-size functions. These helpers should carry a write-oriented name that pairs clearly with the readers, so the naming is consistent. Behaviour, archive format and stored values must stay exactly the same.

In the anonymous namespace, SetzeInt writes a signed 32-bit value into four bytes, low byte first, after casting it to unsigned. SetzeMaske writes a 64-bit mask into eight bytes in the same little-endian order. They sit next to LiesMaske, so one side of each pair says "read" and the other says "set". That makes them look like property setters rather than raw byte writers. Elsewhere in the project, setter-style member functions are moving to a "Set…" prefix, such as SetCursor and SetRampeUndScrollGroesse. If these free helpers kept "Setze…", the prefix would mean two different things. "Schreibe…" matches "Lies…" and describes what the helpers actually do.

I rename both helpers and update every caller in this file. SchreibeMaske is used inside SetMaskenBit, which ORs in bit n once it has checked for a null slot and that n lies in 0–63. SchreibeInt is used twice in Read, once for each 16-bit half of the archived dword multiplied by 1000. It is also used twice in SetPaar, after the check that rejects an index outside 0–3. All of these guards, the multiplication and the byte order stay untouched. The helpers live in an unnamed namespace, so nothing outside this file can refer to them and no header changes.

I considered a broader cleanup, such as switching to memcpy or std::bit_cast. I am not doing that: an explicit shift-based write keeps the on-disk byte order independent of the host, and this change is meant to touch names only. A test should check that CLgsMangel::Read and SetPaar still produce the same bytes in m_abWerte as before. It should also check that SetMaskenBit and TestMaskenBit still agree on the edge cases: bit 0, bit 63, and out-of-range indices, which must leave the slot unchanged.